The main bingo window should open with the outer size given by its stored width and height, counting the title bar and border. Right now it can come out larger by the frame, because the frame is not yet known when the size is applied.

In applyWindowGeometry I turn the stored width and height (twips, 12000 by 9000 when unset) into pixels. I then take the frame extra as frameGeometry().size() minus geometry().size() and shrink the client size by it. If the native window does not exist yet, the window system has reported no decorations, so the difference is probably zero. The whole stored size then goes to the client area, and the window ends up bigger than asked. The fix is to call create() first when Qt::WA_WState_Created is not set, so the frame is known before I subtract it. I prefer this to postponing the resize until show or a later event, since the geometry then stays settled in one place. The std::max(1, …) clamps stay as they are.

A frame that appears only after mapping may still be missed on some platforms. The test has to compare frameGeometry().size(), not size(), with the stored twips. It already checks frameGeometry().topLeft().